Saving a layout panel writes its background picture through a private helper in the editor's file code. That helper duplicates the panel module's own bitmap saver, and only one copy skips rewriting a file that already holds the same picture. Picture writing should have a single implementation, so every caller gets the skip-if-unchanged behaviour and the two copies cannot drift apart.

Right now the editor file code has an anonymous-namespace `writePicture`. It encodes the image as BMP into a `QBuffer`, compares the bytes with the file already on disk, and writes atomically only when they differ. The panel module already exports `savePanelPicture`, which encodes the same way and also writes atomically, but it lacks the comparison. So the editor path and every other caller of `savePanelPicture` can behave differently. I'll move the size-then-content check into `savePanelPicture`, adding the `QFile` include there, and update its header comment. `saveEditorPanel` then calls that function, and this file no longer needs `QBuffer`, `QFile`, `QImageWriter` or `AtomicFile.h`. Keeping a local wrapper around the shared function is not worth it. While I'm at it, the image-reading code that two dialogs copy gets the same treatment: a `readPicture(path, error)` that returns the reader's error string, with `loadPanelPicture` built on it.

Edge cases: when the file is missing, `QFile::size()` is 0, so it never matches a non-empty BMP. When the sizes match but the open fails, the code falls through to the atomic write. `savePanelPicture` only fills `error` when it is non-null, so passing `&error` is fine. Tests should check that saving an identical picture leaves the file's modification time unchanged, that a different picture gets written, and that an encode failure reports an error.